The chat view builds its own view model and reaches into global singletons: the screenshot store, a default network client, and the chat window controller for minimising. Widget tests therefore depend on hidden shared state. The view should take its collaborators from outside, and the UI tests should still construct it and run.

Right now ScreenshotChatView takes an AiClientProtocol pointer and builds the ScreenshotChatViewModel itself, falling back to ChatGptClient when that pointer is null. It hands ScreenshotStore::shared() straight to the input view, and its minimise button calls into ChatWindowController::shared(). I want the view to receive a ready-made view model that carries its store. The input then reads the store through the model, and minimising becomes a minimizeRequested signal that whoever owns the window handles. Another option is to keep the client parameter and only add a store parameter, but that still leaves the view deciding which client to use.

In this UI test, chatControlsAndTranscriptText has to build the view model with the FakeAiClient and ScreenshotStore::shared(). initTestCase probably needs the app's services set up through the test support helper, because other widgets in this test may depend on them. The test should still confirm that the controls and transcript render as before.